A sync job reads the master and slave files into memory for the analysis. It then drops them and reads the same files again to write the synchronised output. For long recordings that doubles disk reads and slows the job. The writer should reuse what the analysis already loaded, and the output must stay byte-for-byte identical.

Right now runSync in KSyncThread creates the master and slave KWavefile objects inside the ready block and resets them before WriteSynchronisedFile runs. The writer then opens and reads both files again. I'll widen the lifetime of those objects so they outlive the analysis. I'll also give WriteSynchronisedFile an optional pair of already-loaded files whose images it takes over, not copies. A defaulted argument keeps every other caller as it is. The takeover, AdoptImage, has to refuse whenever the image might not be the file's own bytes. That covers a different file name, either side reading through a data source, an empty or short image, or a mismatched size, data offset or frame count. When it refuses, the writer falls back to reading the file.

One catch: after equalisation the analysis objects point at the equalised copies. runSync should reset the data source only when a copy was actually made, and AdoptImage's own check on DataSourceName catches any leftover case. A test should check three things. The output from a fresh read and from adopted images is identical. The loaded images are empty afterwards. Building with the debug log shown, one segment at a time, gives the same bytes as building in parallel.